The order-import dialogs (the sale one, TF_Spxs_ImportDD, and the purchase one, TF_Cgjh_ImportDD) each subclass DocOrderImportForm. Each overrides six virtual hooks and keeps its own copy of the import target only so the copy operations can reach it. Every new form has to repeat this header and override boilerplate even though its real logic is a few one-line calls. I want each form to state its filter defaults, its queries and its import calls in one place, next to the widgets they read. The dialogs' behaviour must stay exactly the same.

Today DocOrderImportForm declares resetFilters as an empty virtual, plus five pure virtuals: ordersSql, detailSql, orderLinesSql, importWhole and importLines. Each subclass overrides all of them in its header, and the bodies are thin. The sale form builds an orderimport::Filter from tdate1, tdate2, tkey and chkDr, then passes it to simport. The purchase form passes the same kind of arguments, plus a warehouse key that falls back to "-1", to porder. Both keep an m_target member only so importWhole and importLines can pass it along. ordersSql and detailSql build the filter in the same way and differ only in which SQL function they call, so the filter code is written twice in the purchase form. In the sale form it sits in a separate private filter() helper.

I plan to have the base take a plain struct of std::function members, OrderImportRules, and give it a protected setRules that each constructor calls at its end. I merge orders and detail into one select(bool detail, Params&) so the filter is read once, and search() chooses between qZjjh and qOrders from the same flag. The import lambdas capture target by value, which removes m_target and the private members from both headers. I considered keeping the virtuals and only adding a shared filter helper, but that still leaves the six override declarations in every header. With callbacks a form is one block in its constructor. orderLinesSql can point straight at the free function.

There are edge cases. FormActivate must run resetFilters only when one is set, because the old default did nothing. search() must return early when select is empty, as well as when m_holding is true. The resetFilters and select lambdas capture this, which is fine because the rules live in the form itself. The import lambdas must not capture the constructor's reference parameter by reference. The purchase reset still has to refill comCk3 through fillOrderWarehouses before setting the dates. setCgsp, btn_OK3Click and btnRAddClick call the remaining callbacks without a check, so every form must set all of them. The base's header also needs <functional> if nothing pulls it in already.

A test should open each dialog and check several things. Filters reset to the first of the month through today. The order view and the detail view run the right query with the same parameters as before. Choosing an order loads its lines. A whole-order import and a line import reach the target given to the constructor, and return the expected number.